Transfers now run in a background job, but the progress panel still works out the file count and each file's size from the window's own list. That list shrinks as lines go and can be edited while a transfer runs, so the counts and byte figures can drift. The figures should follow only what the run itself is handling.

Right now TransferProgress keeps a reference to the window's CollectionList. In nextFile it reads the current file's size with Dateigroesse(m_list.line(m_failed)), and in figures it gets filesTotal as m_filesDone plus count minus m_failed. That only works while the window's list and the list the engine walks are the same object, advanced in step. The job now works on its own copy, built from list.lines(). The window list loses rows as lines are transferred, and I also want Delete to work during a transfer, which means dropping the m_insideFile guard. So the window's list is the wrong source, and reading it while it is being edited gives wrong numbers.

My plan is to pass the number of lines to try once, at construction, and hand nextFile the size of each file. The job's Hooks can work out that size in aborted() from its own list, counting failures in lineFailed, and send it out in a fileStarted signal. I clamp a negative size to 0. filesTotal becomes the larger of the starting total and filesDone. Tdateien::TransferStarted and NextFile need new signatures to match. The report test should drive a real TransferJob through an event loop and check the figures after each report. The rate test can pass the sizes directly.